Tool runs work out their place in the whole edit run by themselves. They read a stage key, a base and a span that are kept in the shared run context, and mkvmerge also takes a share argument. Every stage has to set that shared state before it calls a tool, and the tool runs mix overall progress math into line parsing. The tool runs should report only how far they themselves have come, and each caller should decide what that means for overall progress.

Today run_ffmpeg hands each line to handle_ffmpeg_line. That function turns frame= against expected_frames into ctx.base + ctx.span × fraction, scales it to a percent, and emits a ProgressEvent tagged with ctx.stage. run_mkvmerge takes a share, and handle_mkvmerge_line folds it into the same base/span arithmetic. So RunContext carries stage, base and span only so that tool runs can place themselves, and each stage has to mutate that shared state. I'll give both runners a ToolProgress callback that takes a fraction from 0 to 1, default it to empty, and pass it straight to the line handlers. The handlers then report only frames/expected or percent/100. With the callback, callers such as the overlay stage can hand in a slice of their own stage progress instead of calling a special slice wrapper.

Edge cases: frame lines still return false when the count does not parse, when expected_frames is missing or not positive, and now also when no callback is given, so a run without progress just logs. Tests should pin the fraction handed to the callback for ffmpeg and mkvmerge lines, and check that an empty callback is tolerated. Every caller that sets base/span or passes a share has to move to slices.